The saved-looks list in the settings pane is always empty, and its buttons stay disabled, so users cannot pick one of the looks that ship with the app. Users should be able to choose a preset such as Ocean from the list and apply it. The published album should then show that preset's picture size and background colour.

Today setupSettingListView does nothing, and the list outlet is typed as a plain QWidget. The interface loader only builds a generic widget for it, so nothing can be selected and the buttons never enable. To fix this, the loader has to create a real TextArrayView for that class name. The pane must become the list's delegate, so that lineSelected and lineUnSelected can enable the apply and delete buttons. Saving stays enabled only while nothing is selected. The pane also needs a presets object built from the resources folder in mainViewDidLoad. Because the list holds a raw delegate pointer, the destructor must clear it. A folder that cannot be listed should leave the list unchanged and show the reason in a label beside it.

The end-to-end test should go through the real window rather than calling presets directly. It switches to the presetsTab and finds Ocean.plist in the list's text array. It clicks that row at its line height and checks that the use button becomes enabled, then clicks it. It then waits for the published album to show only width 120 and the background #EAF4F8, and checks that the helper is still running.